nivu-inspect chooses and builds its desktop backend by hand: KWin on Plasma's Wayland session, an X11 connection and desktop everywhere else. nivu makes the same choice in its own code, so the two tools can drift apart. Display loss is handled unevenly too. On X11 the tool prints a fixed message and exits when the server goes away, but on Plasma Wayland nothing reports a lost display. I want both programs to share one way of finding and opening the session's backend, so that startup failures and a lost display are reported the same way on either session.

Today `main` in nivu-inspect branches on `nivu::kwin::onPlasmaWayland()`. On Plasma it calls `KWinSession::connect` with a bus service name and a script name, each suffixed with the process id so that it can run beside nivu. Otherwise it builds an `X11Connection`, turning a thrown exception into one line on stderr, and then an `X11Desktop`. It subscribes to `onConnectionLost` only on the X11 side, and a static cast picks the `Desktop&` from whichever object exists. That makes three nullable pointers and a default-constructed `Subscription` on one path. The KWin path has no loss handling at all.

The session object in the shared header already does this work: it detects the kind, opens the backend (giving nothing back and a one-line `problem` on failure), exposes `desktop()` and calls a loss callback with a reason. So inspect becomes detect, open, check for null, observe loss and take `desktop()`. I could keep the branch and just add a loss hook for KWin. That would still leave nivu and nivu-inspect deciding the backend separately, which is the drift I want to remove. I keep the pid-suffixed `Names` exactly as they were. X11 ignores them, but passing them always is simpler than making them conditional. I also keep a `kwin` boolean taken from the detected kind, because the rest of `main` probably still asks which session it is on. That needs a check once the rewrite is in place.

Some details matter. The X11 constructor's exception has to become the `problem` string inside `open`, or inspect's "nivu-inspect: " error path stops covering it. The loss message changes from fixed text to the reason the backend supplies, still with the same prefix and `exit(1)`. The `Subscription` from `observeDisplayLoss` is `[[nodiscard]]`, so it must be held in a local for the life of the event loop, as `lost` is. The `kwin/KWinSession.h` and X11 includes go away in favour of the session header. nivu's own startup should move to the same entry points, which I still need to confirm.

A test should check that an unreachable session makes `open` return nothing with a single-line problem, and that inspect then exits with status 1. It should also check that a loss callback fires once with a reason on each backend, and that `detect` maps the environment to `plasmaWayland` only where `onPlasmaWayland` held before.